When a game script never returns, for example because it has an endless loop, the player hangs. Its window stops responding and cannot even be closed, so the player has to be killed. Closing the window should stop the script instead, so the player can shut down cleanly.

Today GamePlayer::OpenWindow attaches the devices to the window and repaints it, and that is all. Window events are handled by the frame loop, so while a script runs on the same thread nothing processes them, and a close request never arrives. The script host now offers a time limit, a watchdog, and SetStopCheck. The stop check is called about ten times a second at safe points while a script runs, and returning true stops the run. I can use that hook here. The check pumps the event queue with processEvents so the close gets handled, and then answers !m_State.running. This stops the script at the next check, about a tenth of a second after the window closes, rather than waiting for the time limit.

The check must run no script itself. So I pump with ExcludeUserInputEvents, which keeps input queued for the frame loop and stops it from reaching handlers that might call into scripts. I add X11ExcludeTimers so timers wait for the loop too. I still need to confirm that the X11ExcludeTimers flag actually holds timers back on other platforms. I also need to check that the close handler sets running to false. Host() may be null, so I guard it. A test should cover that closing the window during an endless script logs a warning that the host asked the script to stop, that the player then exits, and that later runs in the same context still work.